The document viewer interface, which lists what an opener may ask of the viewer window (load, caption, hide sound buttons, widths, modal or modeless show, unload), is declared inside the document-opening header. Other code that needs to talk to the viewer, or to stand in for it in tests, has to pull in the whole opener and its request type to get at it. The interface should live in its own shared header that the opener includes, so it can be used without the opener. The behaviour of opening documents must stay exactly as it is.

Today this header declares two things. One is IDocumentViewer, the abstract surface over the viewer window: load, isLoaded, loadDocument from a real path, setCaption, hideSoundButtons, textBoxWidth, printButtonWidth, setCloseButtonWidth, showModal, showModeless and unload. The other is the opener side: DocumentRequest with its Caption and CloseWidth kinds, and the opener that follows it. The interface doesn't depend on DocumentRequest, ErrorReporter or MediaFiles, so keeping it here only ties users of the viewer to the opener for no reason.

I'm moving IDocumentViewer unchanged, comments included, into shared/documentviewer.h and including that here. The comments about loading on first touch, centring and taking DocumentState::documentCaption stay with it. That way the opener keeps compiling as it is, and any existing includer of this header still sees the interface through the include. Forward-declaring the interface here instead would be lighter, but the opener calls through it, so a full definition is needed anyway. Keeping it as one shared header seems cleaner than splitting the methods up.

While touching the file I'm also normalising the trailing comments on the DocumentRequest enums and fields to single-space spacing, probably to match the formatter. The member names and defaults stay as they are: ViaDocumentCaption, Computed and modal = true. The new header needs its own include of QString for the loadDocument and setCaption parameters. Other files that reference IDocumentViewer, such as the real window adapter and any test fakes, still need a look in case they can now include the shared header directly. There's no new behaviour for a test to pin down. The existing opener tests should build and pass unchanged, and a fake viewer should now compile against the shared header alone, without the opener.